The world-panels end-to-end test keeps its own private checks for the welcome panel's checkmark and the playtest banner. Other editor tests need to recognise the same screens, so these checks should live in the shared e2e helpers where every test can use them.

Right now the world-panels test defines greenAt, checkmarkShown and bannerShown in its anonymous namespace, along with the checkmark coordinates (700, 523) and the banner region {6, 12, 580, 28}. greenAt accepts a pixel when red is under 40, green is over 215 and blue is under 40. The checkmark counts as shown when both (700, 523) and a point 20 to the left and 20 below it are that green. The banner counts as shown when more than 100 pure white pixels fall inside its region. All of this depends on the fixture that swaps uireq/ok.png for images/font_green.png, not on anything specific to that one test.

I'll declare plainGreenAt, welcomeCheckmarkShown and playtestBannerShown, plus the checkmark coordinates, in the shared e2e header next to the console checks. The header comment should say they assume that fixture. The test still clicks the checkmark, so its position stays public. The banner region can probably stay private in the implementation file. The bodies move there unchanged so the thresholds stay exact. After that the world-panels test calls the e2e:: names, and it should still pass exactly as before.